The host program's constructor builds its context by itself: it reads the installation's client settings to get the data code page and the interface language. A module started on its own, without the host program, needs the same context. It should get it from one shared place so the two stay the same.

Today the HostProgram constructor creates a HostContext from the installation's database path. It opens a TIniFile on ClientIniPath and reads DBCodePage from the CodePage section, defaulting to 936. If IsValidCodePage rejects the value, it falls back to 936. It then maps UICodePage to a Language through LanguageOfCodePage and copies in the library folder. The registry text is also gaining an entry that points a standalone module at the host's application object and the installation folder. That path needs exactly this setup, and copying these lines a second time would let the two drift apart.

So I am moving the construction into a static factory on HostContext. It takes the installation and the library folder. The constructor then becomes a single call, and the TIniFile include leaves this file. HostContext.h needs to include Installation.h, and the new source file has to be added to the build, which I still need to check. A test should confirm that a missing or invalid DBCodePage gives 936, and that UICodePage still selects the language.